A run on named files finds its maker table only as macs.dat in the working folder. It should also look beside the first named file, then at the table the package installs, then at the system's IEEE registry, and say on the console which one it used. A run from quorvel.ini alone should still need macs.dat.

Icons are also written beside a KML map kept in another folder. They should go beside page 1 only, with the map naming them there.

A full disk must not leave a half-written icon at its name. An output name swapped to point at an input between the check and the write must not empty that input.

Today the run reserves a single maker-table name, macs.dat, and reads it from the working folder. A user who runs the converter on files in another folder gets empty Manufacturer cells unless they copy the table in. Icons follow the outputs: the current icons case "in the pages' folder and the map's" expects a set in both pages/ and maps/. That means a second folder of gifs the user never asked for. In the conversion run test, icon failures are covered only where the name cannot be created. The test for names swapped before the open only covers outputs left from an earlier run.

For the maker table I want an ordered list of places. It starts with macs.dat in the working folder. With files named, it adds macs.dat beside the first input, installedDataPath of the program folder, and systemOuiRegistry, skipping duplicates. Each place is reserved in the output guard as "the manufacturer table", so no output can land on any of them. The first place that is a regular file is used, and the console prints "Makers from <path>". The registry is read as it is, which has two consequences. Its keys are in capitals, so rows in either case must match. A prefix listed twice takes its last entry, which is why the fixture has "Earlier Radios" before "Registry Radios". A run from quorvel.ini keeps only the working-folder place, so it still fails on a missing macs.dat. The test builds the package path through installedDataPath, so it needs platform/paths.h. It also sets a program folder on MemoryFileSystem. A system with no registry makes systemOuiRegistry empty, so the registry-only loop returns early there.

For icons, I prefer one set beside page 1 over copying sets next to every map. A KML elsewhere can name the icons by a relative path: "../pages/red.gif" from maps/, and "../red.gif" from pages/kml/. The test gains an href per case and looks for "<href>…<" in the KML. It also checks that every gif, other than the user's "mine" files and a root red.gif it leaves aside, sits in the pages' folder.

For a full disk, the icon writer should make each icon whole in a temporary file and only then give it its name. Error 8 becomes a table with two cases. One is the existing create failure. The other is failTemporaryWritesAfter on wred.gif, which should report "No space left on device". Both cases require page 1 to still end in "</html>", wred.gif to be absent, and temporariesHeld to be zero.

On outputs, the swap test gets a flag for names that were absent when judged. The kml case becomes an out.kml that appears as page 1 just before it is created, and it must still be refused with "it is page 1 of this run". A new test covers the other order. A standing out.kml is relinked to survey.txt once out.htm is being created, which is after judgement. The run must complete, survey.txt must keep its text, and nothing may remain open for writing. This pins down that a standing output is opened when judged and that this same file is the one emptied.

The fixture needs setProgramFolder, failTemporaryWritesAfter, failTemporary, temporariesHeld, removeName, link and names. I still need to check which of these MemoryFileSystem already has. Alongside this, merging drops each source once it is read, and network groups hold texts only where the parsed values would not reproduce them. Those are covered in their own test files.